When an external destination folder can't be used, the program only knows that it failed, not why. It should be able to tell a folder that is missing, moved elsewhere, refused by permissions, or on a drive that isn't answering. That way it can report the real cause and respond to each case differently.

Today makePath returns a bare failure when QDir().mkpath doesn't produce the folder, so no error number reaches the caller. resolveBookmark returns only an optional path, so a malformed bookmark, a missing folder and a folder on another file system all look the same. The write probe in the destination store needs errno-level detail to sort failures into missing, denied or not answering. The bookmarks code also needs to report why resolution failed.

mkpath keeps no errno, so after it fails I retry the final step with ::mkdir and keep errno from that. If that retry succeeds after all, say because of a race, I return success. The failure message stays the same. Doing the whole walk with mkdir myself would duplicate Qt's logic, and one retry of the last component gives the cause that matters. resolveBookmark becomes a pass-through to resolveChecked, which returns a Resolution, so its callers need updating. Tests should fake error numbers such as EACCES and ENOENT and check that each maps to the right outcome.